Large virtual desktops are a problem for the simulated Mac. A desktop can hold around 10^5 windows and be listed at every frame of an animation, but building the window list and preparing Mission Control currently cost far more than the number of windows warrants. Both paths should handle thousands of windows without repeated whole-list searches or heavy copying. Their results must stay exactly as they are: highest layer first, front to back within a layer, minimized windows dropped from the on-screen list, and helper entries tied to applications rather than growing with the window count.

Today the list builder collects each entry in a Draft together with its layer. When the on-screen list is asked for, it erases the drafts whose isOnscreen is absent. It then stable-sorts the drafts by descending layer and moves every entry into a fresh WindowList. A WindowEntry is large, so the sort shuffles big objects many times, and the copy into a new list adds one more move per entry. Mission Control has a similar cost. It looks up windows with a linear findWindow for each thumbnail, and isInOverview searches the application list once for every non-minimized layer-0 window. Both are quadratic on a big desktop.

For the list, I plan to write entries straight into one vector and keep the layers in a parallel vector. The on-screen filter can then compact in place, with both vectors staying in step. After that I stable-sort a vector of indices by layer and apply the resulting permutation cycle by cycle, so each entry moves once. The code suggests two other options: sorting the entries directly, which moves them too often, or building a second list, which doubles the memory. I reject both. The edge cases are fixed points, which must be skipped, and long cycles. The placed flags must keep a cycle from being walked twice.

For Mission Control, I will build a map by number and a map of applications by pid once per pass. When numbers or pids repeat, the first one stored must win, because that is what a linear search would have found. isInOverview gets an overload that takes the application already found. The old signature stays and does the search itself.

The test needs thousands of windows written in an order far from the final one. Interleaving layers 0, 3, 8 and 25 and minimizing every fifth window produces long cycles. With 3000 windows, the on-screen list should then drop exactly 600 of them. The test should check that the pairs of layer and written index are sorted by descending layer and then ascending index, and that the whole list is ordered by layer. It should also check that the off-screen entries stay near the helper count and do not scale with the window count. Those off-screen entries are probably helper entries capped at kMaxOffScreenEntries, plus the minimized windows.